Building a JSON object by copying members over from another object is slow on large objects. Each insert first walks the existing members looking for the key, even when the key cannot already be there. Copies like this should add each member directly, without that search.

Inserting a key into a Json object today goes through `object_t`, which looks for the key among the members before adding it. That is a linear walk per insert, so copying n members costs quadratic time. When the keys come from another object they are already distinct, and the search is wasted. I will expose a small function that gets the object by `get_ref<Json::object_t&>`, treats it as its underlying `Json::object_t::Container`, and calls `emplace_back` on the moved key and value. This probably relies on `object_t` deriving from that container, which I should confirm. `get_ref` should reject a non-object.

The caller is responsible for a duplicate key: the function does not check, so a repeated key would give two members. The header comment must say the function is only for keys known to be new.

`DocumentBuilder` currently spells its `Members` type out by hand as `std::vector<std::pair<const std::string, Json>>`. I will alias it to `Json::object_t::Container` so the two cannot drift apart.

A test should pin three things: appended members keep insertion order, the dump matches a copy made with ordinary inserts, and a non-object argument is rejected.